The development content site that the install tests run against hashes every published file again each time it builds a listing. With multi-megabyte files and many manifest requests per test, this gets slow, and it holds up the other requests the site is serving. A listing should only re-hash a file when its contents may have changed, and it must still pick up files that are republished. Separately, the reset-mid-body fault sometimes drops the connection before the client has read the first half of the body. That half should arrive reliably before the connection is dropped.

Right now `scan()` walks the folder and calls `file_digest` for every regular file on every call. Nothing is remembered between scans. The install tests publish files of several megabytes and then run installs that fetch the listing repeatedly, so the hashing repeats constantly. I want a per-path cache, keyed by the relative path, holding the size, the modification time as a count and the digest. A file is re-hashed only when its size or time differs or no digest is stored yet. Because `scan()` is const, the map has to be declared `mutable` next to the other state guarded by `m_mutex`. I release the lock while hashing so a large file does not stall other routes, and relock before storing the result. Holding a reference into the map across the unlock is probably fine because map nodes stay put, but I still need to check that nothing erases entries. Two concurrent scans may both hash the same file; the last one to store wins, which is harmless. A rewrite that keeps both the size and the timestamp would be missed. The tests republish with different content, so that is probably acceptable, but I should keep it in mind.

In `FileReply`, a fresh string is allocated for every chunk. I keep one buffer on the reply and resize it per chunk instead.

For `reset_mid_body`, the reply currently returns false as soon as it reaches the halfway point. The close can then race ahead of the client reading the data already sent. Pausing 200 ms through `site->pause` before dropping gives the client time to take in the first half. The pause's result does not matter here, because we drop either way.

A test should check that a client sees exactly the first half before the reset. It should also check that republishing a file changes the digest in the next listing.